Table directories are cut to a fixed length today, so an installation in a deeply nested absolute path breaks, and relative directories are checked against the process's working directory instead of the run's current directory. Absolute directories should be kept whole, relative ones resolved from the current directory, and held lock files should survive table deletion.

Today `tSoubor::InitFilePath` and `SetDirectories` cut every directory text with `substr(0, 79)`. The existence check then runs `is_directory` on `PathFromText(dir)`, which resolves a relative text against the process working directory. That cut is right for relative texts, because they are stored in a fixed-width form. It is wrong for absolute paths that the program resolved itself, since those can be any length wherever the installation lives. I will keep absolute directories whole, still cap relative ones at the stored width, and resolve relative ones through `ctx_.currentDirectory`. An absolute path passes through the `/` join unchanged. I am not dropping the limit altogether because relative texts really are bounded.

The header comments have to follow. `ReadWorkDirectory` should say exactly how the 75-character limit is counted: as the text is written, relative to `currentDirectory`, and including the trailing "/". `DeleteTableFiles` should say that it leaves the lock file alone while someone holds a lock on it. Those two implementations probably need matching work, and I still need to check them. Tests should cover an absolute directory longer than 79 characters being accepted, a relative one found under `currentDirectory` rather than the working directory, the 75-character boundary with and without the trailing slash, and a locked lock file surviving `DeleteTableFiles`.